RootAtStartOf keeps its own copy of the seven full registry root names. A second list is one that can drift from the names the rest of the checker accepts. It should recognise the full names exactly as the removal code does, and keep accepting the short forms such as HKCU and HKLM.

RootAtStartOf takes the part of a key up to the first backslash or slash. It checks that part case-blind against one literal list, and that list holds both the seven long names, HKEY_CLASSES_ROOT through HKEY_DYN_DATA, and the short forms HKCR, HKCU, HKLM, HKU, HKCC and HKPD. The long names duplicate what removal already defines, and other checks probably rely on removal::IsRootName for root= values. If someone edits one list and not the other, a key could be flagged as starting with a root in one place and not in the other.

My plan is to include removal/root_names.h, return the first component as soon as IsRootName accepts it, and trim the loop to the short forms only. The abbreviations stay here because IsRootName probably does not know them. I still need to confirm that IsRootName matches case-blind as SameAsciiCaseBlind does. If it doesn't, lowercase "hkey_current_user" would stop being detected. A test should pin down long names in mixed case, the short forms, a key with no separator, and a first component like "HKEY_FOO", which must give an empty result.